Verifying a packed payload checks every entry one after another on a single thread, and for large games that makes the verify step slow, both when the build checks what it has just written and when the launcher or reader checks a payload before trusting it. Verification should be able to spread its per-entry checks over several threads, with the caller saying how many. The report must not change: the same failures, in stored entry order, and the same totals, however many threads run, so a damaged payload is always described the same way.

Today `CheckContents` parses the manifest, sums the expanded sizes, then walks the entries in order. For each one it allocates a buffer the size of the whole expanded file and decodes into it with a single `PortableStreamDecoder`. So verification is serial, and each entry is expanded whole in memory. `VerifyPayloadFile(file)` takes only the bytes. Every caller gets that one-thread behaviour: the pack tests, the benchmark, `ReadPayloadFiles`, and the written-output checks.

I want `VerifyPayloadFile` to take a job count. Entries are independent once the manifest is parsed, so the pool the packer already uses in `worker_pool.h` fits. It is more sensible than writing a second threading scheme. Each worker gets its own Huffman tables and one chunk of scratch, sized by `compression::ChunkScratchSize` for the largest entry. It checks its entry chunk by chunk, so memory stays bounded per thread rather than per file. A worker must not push into `report.failures`, because that would make the order depend on timing. Instead each worker writes its fault into a per-entry slot that only it touches. After the pool finishes, the slots are turned into failures in stored order. Progress and `expandedTotal` are accumulated in the schedule's `Finish` on the calling thread, so that state is never shared.

Callers must now pass a count. The benchmark and the single-case tests pass 1. The job-equivalence packing test can pass 2. `ReadPayloadFiles` should probably use `MachineThreadCount()`. `CheckWrittenOutput` and `WriteCheckedOutput` need a jobs parameter too, and the packed-output test should run over 1, 2 and 4 jobs. That test's "badDigest" currently flips the stream's last byte, which is really a damaged stream. I'll split it into a damaged stream and a genuinely wrong stored digest, found through the manifest entry's digest pointer.

Edge cases: an empty file still has a digest and must still be checked. A manifest parse failure stops before any workers start, as it does now. A payload with fewer entries than jobs must not hang or misreport. Several failing entries must come out in entry order, not completion order. The payload-wide digest check is outside the per-entry work and stays as it is.

In this test file, `ExpectVerdicts` should run every case at 1 and 3 jobs, with the job count in every message, so any divergence between serial and parallel shows up. I'll add a case that flips two digests, one for `assets/a.txt` and one for `empty`. It expects both mismatches in stored order, which pins the ordering guarantee when several entries fail at once. The segment-spanning test should verify with the same job count it packed with. The as-built test passes 1 explicitly.